Keyboard users can't get around the main window properly. In a document window, Tab does not carry on from the editor's controls to the main window's panels, so focus seems stuck inside the document. And the document window's own Close / Ctrl+F4 shortcuts misbehave: with one window open they answer from anywhere, and with two open they stop working. Tab should move cleanly between the document and the panels, and Ctrl+F4 should close the focused window.

Right now CChildFrame leaves focus traversal to QMdiSubWindow. That probably keeps Tab inside the sub-window rather than moving on to the rest of CMainFrame. The sub-window's system-menu actions also keep their default shortcut context. My reading is that each frame's Close/Ctrl+F4 then counts as live across the whole top-level window. With two frames open, Qt sees the key sequence as ambiguous and neither fires. Setting each of the frame's actions() to Qt::WidgetWithChildrenShortcut limits them to the frame that holds focus. That is simpler than removing the shortcuts or routing them through the main frame.

For Tab, I override focusNextPrevChild in both CChildFrame and CMainFrame. Both call one shared helper, MoveTabFocus, in a new tab_cycle header. It takes the top-level window, the MDI area and the view's explicit TabOrder(), and the base class still runs if the helper declines. mdiArea() can be null, so I guard it. TabOrder() includes hidden controls, so the helper probably has to skip hidden or disabled widgets; that needs checking. Related tweaks: the Customize tool button gets NoFocus, and the view's buttons become autoDefault so Enter presses them. Tests should check two things. Tab and Shift+Tab should cross between the last view control and the panels in both directions. With two windows open, Ctrl+F4 should close only the focused one.